When a message area is packed, the switch to the new header and text files can start before the journal and the new files are durably recorded in the directory. A crash then could leave the area without a recoverable journal. The directory entries should be made durable before any file is switched, and the pack should fail cleanly if they cannot be.

Today SwitchAreaFiles works out whether new files exist, builds the header and text name sets, and then goes straight to step 3, where it checks that nothing the board wrote since the scan is lost. After that it renames files. The journal and the new files may be written and flushed, but nothing makes their directory entries durable before the renames begin. After a power loss the renames could persist while the journal entry does not, and recovery would have nothing to settle from. So the directory has to be synced first, ahead of the step 3 check. I am assuming SyncDirectory(files) exists or is being added and returns false when it fails.

If the sync fails, nothing has been switched yet, so I try DropJournal and return PackOutcome::Failed. Unlike the step 3 path, I do not report Changed, because the pack simply did not happen. If the journal cannot be dropped either, I print that it is left for the next run to settle, which matches how a stale journal is handled elsewhere. A test should make the directory sync fail and check three things: the outcome is Failed, the old files are untouched, and the journal is either gone or reported as left behind.